When mesh generation is cancelled through the progress callback, the existing TIN is lost. The caller cannot tell a cancelled run from one that simply produced no triangles, because both return 0. A user who aborts a long regeneration should keep the previous mesh. A run that completes with no mesh should still replace the old TIN. Cancellation needs to be distinguishable after the run.

Today DoCalc checks the progress function at 0 and 80 percent and returns 0 if it declines. At 100 percent it calls the function and ignores the answer. The result is that "user stopped" and "nothing to triangulate" look identical. StoreMesh in the mesh manager also clears the target's vertices before calling DoCalc, so a cancel wipes the old TIN. I want DoCalc to record whether the progress function asked to stop. I'll reset a member at entry and route every progress call through one small lambda that latches the flag and returns whether to carry on. The header then gets an accessor so callers can query it. The final 100 percent call should honour a cancel too: it clears m_triangles and returns 0, so the flag and the result agree.

Adding a new return code to DoCalc might look simpler, but callers rely on its 1/0 contract as documented in the header. A separate query leaves that contract intact. StoreMesh should build into a fresh CVertexMng and swap it in only when the run was not cancelled. The exception path leaves the flag false and still returns 0, so it will probably be treated as an empty result. Tests should check three cases. Cancelling at each checkpoint, including 100, returns 0 with the flag set. A run with no progress function leaves the flag clear. A later uncancelled call resets it.